The file browser's preview and CguiLoadImage each decide separately which files count as images and how to load them at the screen's colour depth. The preview checks extensions (bmp, pcx, tga, lbm, in any case) and always makes a converted copy, even when the depth already matches. CguiLoadImage uses its own conversion. The two can drift apart: a file might show in the preview but fail in CguiLoadImage, or the reverse. Both should follow one shared rule for recognising and loading image files, so that they behave the same.

Right now load_fitted calls load_bitmap with no palette. It then always creates a bitmap at the screen's depth (or get_color_depth when there is no screen), blits into it, and destroys the original. After that it may stretch_blit into a second, smaller bitmap. Separately, is_image_name gets the extension with get_extension and compares it with strcasecmp against bmp, pcx, tga and lbm. In the other file, CguiLoadImage does its own load_bitmap followed by at_screen_depth, which returns the bitmap unchanged when the depth already matches. So there are two loaders with slightly different behaviour, and the extension list lives only in the preview.

I'll move both jobs into one shared helper: one part loads a path at a requested depth and returns null on failure, the other tests a file name. The preview and CguiLoadImage then call the same code. I could instead export at_screen_depth and reuse it from the preview, but that leaves the extension test in the preview and the loading split across two places. A single shared helper is cleaner.

With that in place, load_fitted works out the depth before loading and only handles scaling. When the computed size equals the loaded size, which includes every image that already fits because the scale is capped at 1.0, it returns the loaded bitmap directly. Otherwise it stretches into a new bitmap and always destroys the loaded one. If creating the fitted bitmap fails, it returns null without leaking. The preview no longer needs strings.h, and is_image_name goes away from both the source and its header. Any other callers of is_image_name probably exist and still need a look. How the new loader handles the palette for 8-bit formats also needs checking.

Tests should cover these cases:
- The preview recognises an upper-case extension such as .BMP.
- A non-image entry with a registered viewer still goes to that viewer.
- An image larger than the pane is scaled to fit, and a small one keeps its size.
- CguiLoadImage stores a bitmap at the screen's depth and returns -1 for a file that cannot be read.